Several test executables each define their own replacement global operator new and delete so they can assert that hot paths allocate nothing. The copies have drifted. Some use atomics and some plain globals. Some abort on failure and some throw. One counts every allocation with no on/off switch. Two carry a pragma to silence mismatched new/delete warnings. Each test also toggles and resets shared globals by hand. We want one shared, scoped way to count allocations that every "does not allocate" test uses, so the behaviour is consistent and the tests read simply.

In the MathExpression test today, a file-local bool g_countAllocations and a long g_allocations drive a hand-written operator new. That new increments the count when the flag is set and aborts when malloc fails. Matching operator delete overloads free the memory. The EvaluationDoesNotAllocate test zeroes the counter, flips the flag on around 100 getValue calls, then flips it off. It checks the count is 0, then checks that a make_unique raises it to exactly 1. The player, controller-script and fx parity tests do the same thing with their own variations. The fx one has no flag and compares against a "before" snapshot.

I'd rather not keep patching each copy. The plan is a shared support/AllocationCounter.h with an RAII counter whose count() reports allocations made while it is alive. Each test then scopes a counter around the measured code. An alternative would be one shared pair of globals behind a header. That keeps the error-prone manual reset and toggle, and the nesting and reset order would still be left to each test. The replacement operator new probably has to be defined exactly once per executable, so how the header or its support source provides it still needs a look.

One edge case matters in the probe section. The counter is destroyed when the scope ends, so I read count() inside the scope before that happens. The test should keep two checks: zero allocations during evaluation, and exactly one from the probe. The second check proves the counter is actually hooked up.